In the playlist, renaming an entry inline is unreliable. If the list refreshes while the editor is open, the typed text is overwritten by the row's old text. Scrolling or the current row's colour changing can trigger this. Whatever the user has typed should survive until they confirm or cancel.

The delegate overrides createEditor and setModelData, but not setEditorData, so it uses QStyledItemDelegate's default. The list refreshes when it scrolls or when the current row's colour changes, and these refreshes rewrite the row's data. Qt then calls setEditorData on the open editor again, and the default copies the model text back into it. Whatever the user typed is lost. setModelData already leaves the row alone and lets the model's refresh rewrite it, so the only thing wrong is the editor being refilled.

I'll override setEditorData so the editor is filled once. I mark it with a dynamic property, kept as a private constant, and return early whenever that mark is set. Each new edit creates a fresh editor, so the mark never carries over from one edit to the next. Comparing the editor's text against the model wouldn't work, because the row's text can legitimately change under the editor. Blocking the model's refresh would be worse, since the list depends on those refreshes.

The test should start an edit, type into the editor, then scroll by one. It should check that the editor's text is unchanged, press Return, and confirm the row now shows the typed text.